Finance row numbers run separately within each estimate, so two estimates can each hold a row numbered 1. Nothing today checks that editing or deleting one estimate's row leaves the same-numbered row in another estimate untouched. We want that guarantee pinned down for every book. If a command matched rows by number alone, it would quietly alter or drop another estimate's money records.

Finance rows carry a number that starts again in each estimate, and the existing tests only show that numbering runs per estimate and per book when rows are added. Finance::update and Finance::remove take a shown row and act on its stored counterpart. If either one ever located that counterpart by number and book without the estimate, editing row 1 of one estimate would also rewrite, or delete, row 1 of another. I want a test that would catch that. Whether the code already keys on the estimate is something I still need to look at.

I add a data-driven test that reuses numbersRunPerEstimateAndBook_data, so it runs once for each Book. It creates two estimates and adds one row to each, and both rows should get number 1. It records the second estimate's row through Finance::find. Then it edits the first estimate's row, changing both the sum and the date, since a date change may reorder or renumber rows. It checks that the second estimate's row still compares equal to the recorded one. Next it removes the first estimate's row, checks the second row once more, and checks that the first estimate no longer has a row 1. NothingReplaced stays the expectation throughout, because nothing else changes concurrently in this test.